The kept-outputs path splits dense input into 512-output chunks, and these chunks are called "pieces" in the constant name, the header comment, the caller's loop and a test comment. Rename them consistently as "runs" so the chunking reads uniformly. Behaviour must not change.

Today SORVELDirectFIRPath declares kKeptPiece = 512, and kKeptScratch is derived from it as 3 * (kKeptPiece / 2 + 2). The processKept comment says count goes "up to kKeptPiece". In processOutputs, the caller binds a local `piece` to that constant and loops over count in steps of it, with a comment about splitting x "piece by piece". The kernel test comment also mentions "512-output pieces". I am renaming the concept to "run" everywhere: kKeptRun, the local `run`, "run by run", and "512-output runs". The value 512 and the kKeptScratch formula stay as they are, so the scratch size and the loop bounds do not change.

A plain rename like this has one risk: a caller left using the old name stops compiling. I still need to search the project for other uses of kKeptPiece, including any backend implementations of processKept that size against it. No new test is needed. The existing half-form-versus-full-form test already covers counts around the 512 boundary, and it should keep passing with the same bits.